The lazy-create-under-lock block for the CBBusinessSettings singleton is copied into many places, production code and tests alike. Each copy touches the static pointer and mutex directly. I want one accessor that every caller uses, so creation behaves the same everywhere and new code stops repeating the block.

In this test, NewDocumentIdsCountUp checks that a second GetNewID call on the shared instance yields the next number. To get that instance it locks CBBusinessSettings::s_LockPrivate, news up s_pInstancePrivate if it is null, then reads the pointer. CBBaseValue::Settings, CBMeasurementWork, CBValidator, CBMeasuredPoint and two test fixtures each do the same thing. Some copies return the pointer while still holding the lock and some release it first, so the duplication has already drifted. I'm putting the logic into a static CBBusinessSettings::GetInstance and having every caller use it. I'm not keeping a separate local helper per file, because that is the same duplication again.

The test keeps its assertions exactly: the shared instance gives n+1 and the local settings object gives n+2. That pins down that the ID counter stays shared between the object the accessor returns and the local settings object. The two fixtures still call SetModel through s_pInstancePrivate directly. That works once GetInstance has run, but it should probably get a look too.